When the frame loop drops time, a move queued in that same frame is treated as if the server already had it during the drop, so the fighter is predicted running too early. Separately, a fighter pressed against the opponent or the arena's edge is not reconciled with early snapshots. Both should follow what the server actually does.

In reconcileLocal, a snapshot a little ahead of the fixed steps is skipped when moving_ differs from what the server view says about the move at that moment. Today moveControlled sets moving_ only if the step covered its whole stride, measured against kBlockedSquaredMetres. So a fighter stopped by the opponent's body or the edge counts as not moving, and its early snapshots are never compared. I am dropping that distinction: moving_ becomes true whenever the prediction tried to move the fighter at all. The comment on the reconcile check should then speak of a fighter "still running" and no longer mention the body or the edge. The lock and action case stays, since the check itself is unchanged.

The drop fix sits elsewhere. dropTime calls server_.dropped(clockSeconds_) so that commands queued but not yet taken get the drop's end as their moment. It runs on with server_.move(false), which ignores a move queued this frame. To test this properly, the harness's frame needs a droppedSteps argument, so the drop happens inside the frame as the real loop runs it. A test should pin down two things: a key pressed in a frame that drops time does not start the run before the drop ends, and a fighter blocked by the opponent still gets corrected.